The options screen gives no way to change the interface language. Players who would rather read German have no in-game choice, and the game doesn't remember one between sessions. What I want is a language button on the options screen. It should show the language in use, and each press should move on to the next available language. The texts should change at once, without a restart, and the choice should be saved so the next start uses the same language. If a translation lacks a text, the English text should still appear in its place.

Right now Options sets up its window toggles, screen-mode buttons and sliders in ResLoaded, but nothing for language. Lang reads only the English file. The test fixture's fake layout has buttons up to mute_on/mute_off and nothing for languages. So neither the screen nor the tests know about a language choice.

I'll model it on the toggles, where each state has its own button and only the current one is visible. Every language gets its own button (buttons/lang_en, buttons/lang_de). All of them share the id BUTTON_LANGUAGE, which I'm placing at 9, the free slot before TOGGLE_ASPECT. ShowLanguage makes visible only the button whose code matches Lang::Language(). A button is created only if the layout has its "_in" layer, so a missing picture simply leaves that language out. I considered one button with a swapped caption, but the art is one picture per language, so separate buttons fit better. On release I call Lang::SetLanguage(Lang::NextLanguage(current)), store the setting right away through gAppBase->StoreSetting, refresh the visibility and re-hover the tooltip. GameApp also has to read the "Language" setting in LoadSettings and write it in SaveMoreSettings. Lang needs the per-language file, English fallback for missing or empty keys, and a language list that cycles. Those get their own tests in the Lang test file.

There are a few edge cases. An unknown code passed to NextLanguage should come back to "en". A language with no file should stay English. The destructor has to clear mLanguages before mButtons, matching how the other buttons are torn down.

In the options test, the fixture needs the two lang button layers added to its fake layout. The new test writes a UTF-16LE lang_de.ini with a BOM and a translated options_back, then forces English. It checks that only the en button is visible, presses the language button, and expects the language to be "de", that the German string is returned immediately, and that the visibility has flipped. A second press should bring it back to English.